Double-clicking a board highlight counts as two clicks: its popup pinning runs twice and any OnClick handler fires twice. The controls should follow the classic toolkit: a double click is one click plus a double click, and its second release gives no click.

Today TBoardHighlight tracks its own left press in m_pressed and calls click() on a release inside its rect. Control::mousePressEvent does not override the double-click path. Qt's default QWidget::mouseDoubleClickEvent routes the second press back into mousePressEvent, which is virtual, so it re-arms m_pressed and the second release clicks again. TBoardImage has the same pattern. It clicks on every left release inside the image, and it raises OnDblClick from its own mouseDoubleClickEvent. Patching each control separately would keep the logic duplicated and fragile.

So I am moving click tracking into tk::Control. A left press arms a flag. A double-click event clears the flag, runs a virtual dblClick(), and then fires OnMouseDown. A release inside the rect with the flag still set runs a virtual click() before OnMouseUp, which is the classic order. I guard with QPointer, because a click handler may delete the control. TBoardHighlight then drops its own press and release handlers and m_pressed, and its click() becomes an override. TBoardImage overrides click() and dblClick() instead. I also update the header comment. A real-pointer test should double-click HeaderHighlight3 and assert that OnClick fires exactly once.